The dialog service only lets the user pick one file at a time, and it always opens on the first filter. The send window's attachment box needs the user to pick several files in one go, with a chosen filter shown first. Tests must be able to script that choice too.

Today DialogService offers openFile and saveFile, each returning one path or "" on cancel. FileChoice carries the title, the filter in the runtime's "desc|pattern|..." form, the initial directory and the default name, but nothing to pick the starting filter. I am adding a virtual openFiles that returns a vector of paths, empty on cancel, and a filterIndex field counted from 1, defaulting to 1. I make openFiles a virtual with a default rather than a pure virtual, so that existing services keep compiling. The default falls back to openFile and wraps its single path. The Qt service overrides it with getOpenFileNames. It splits the converted filter on ";;" and picks the entry at filterIndex, and an out-of-range index leaves the selection empty.

The scripted dialogs need their own queue of path lists. The empty list stands for a cancel. The prompt records "<filter>#<index>" and the text answer joins the paths with ";". Tests should check the order of the paths, the empty result on cancel, the index recorded in the prompt, and an unexpected call when nothing is queued.